The calculation steps still pop up error boxes themselves in a few places, such as when line loads or section masses overflow their tables. As a result the calculation cannot run without a user interface, and it cannot be tested that way. These messages should be collected and left for the shell to display.

In this file, AppendPreparedLineLoad and AppendSectionsAsMasses call ShowError(run, ...) when LineLoads.Append or AddedMasses.Append fails. They then set run.messages.AbortFlag. That means the calc layer talks to the UI directly. Elsewhere the run already carries an errorBoxes list. The bearing-life code and the thrust-moment code push their messages there, and the shell-side BearingLife wrapper shows the bearing-life ones from its own call afterwards with ShowError(ws, box). So I push "q > qmax !" and "m > mmax !" onto run.errorBoxes instead. The abort flag and the early return stay exactly as they are.

I considered adding a separate error channel in TMessages. I chose errorBoxes because it keeps the boxes distinct from AddError findings, and it matches what the sibling files do. Whatever shows the run's boxes after the calculation still needs a look, so these two are not silently dropped. A test should overflow LineLoads and AddedMasses. It should then check that the expected text lands in errorBoxes, that AbortFlag is set, and that no dialog is requested.